Media items in the catalogue hold their position, shooting time, kind and place as display strings. Code that needs the values, such as the JSON scan output, has to parse them back out of text. I want each item to hold typed values and turn them into text only for display. The scan and record tests must keep checking the same text as today.

At present, MediaItem::position is a string like "120.150337,30.260517" and shootingTime is a string like "2024/02/29 23:59:59". The scan command's positionJson re-parses the position text with parsePositionText. It also rebuilds a QDateTime from the time text using kShootingTimeFormat, and compares kind against the kKindVideo string. That round trip through text is fragile, so the item should carry typed fields instead: an optional GeoPosition, a QDateTime, a MediaKind and an ItemPlace. A small set of format helpers gives the old text wherever text is still wanted.

In these record tests I will keep the expected strings exactly as they are, and pass the item fields through formatPosition and formatShootingTime. That pins down that formatting reproduces the old output: four decimals for card positions, the longer precision from in-clip records, "0.0000,0.0000" when there is no position, and the date of a clip that crosses midnight. The list rows should still show the same text. The other scan tests, the card manifest test, the parallel XMP test and the runScan code that used the string fields all need the same treatment. runScan's placeState should report "pending" from the place's waits() state instead of comparing against the pending text.